During a long change pull (a large backlog of remote changes), the engine's run loop is held up until the pull reaches the feed's end. Queued local operations, retries falling due and publications waiting on the gate all sit idle meanwhile, sometimes for a long time. The run loop should pause a long pull when local work is waiting and resume it on the next pass without losing its bounds. Explicit ticks and catch-ups should still pull to the end. Separately, a service that keeps sending pages containing only an already-applied node should be treated as making no progress.

Today `pullChanges` is one loop that runs from the stored cursor until `nextCursor` equals `latestCursor`. Its counters (pages, items, bootstraps, start time, `fromCursor`) and its `ProgressWatch` are all locals. The run loop calls `tick`, which calls `catchUp`, which holds the publication gate through the whole pull. Only after that does the loop go back to `claimNextOperation` or to `idleSleep`. So a backlog of many pages keeps local work and waiting publications blocked for as long as the pull takes. `ProgressWatch` has a second weakness. It only looks at the item count, so a page that repeats a node the pull already applied counts as progress. A service answering that way forever is stopped only by `mostPagesPerPull`.

Each applied page is durable together with its cursor, so stopping between pages is sound. The obvious shortcut is to return early and let the next pass call `pullChanges` again from scratch. That would reset `pages` and `bootstraps` on every slice. `mostPagesPerPull` and `kMostBootstrapsPerPull` would then never trip for a pull that yields often, and the "caught up" diagnostic would report only the last slice. So I am moving the pull's state into a `ChangePull` held in `pullUnderWay_` under `mu_`. `continuePull` takes it, or starts a fresh one from the current cursor, and puts it back only when it yields. If anything throws mid-loop, the taken pointer is destroyed and the pull is dropped, which is the behaviour I want on failure. Failures before the pull takes its state (a permission refresh in the tick, a bootstrap in the catch-up) have to drop it explicitly through `dropPullUnderWay`.

The yield check happens only after a page is applied and the pull has not reached `latestCursor`. It asks `localWorkWaits(sliceStart)`, which probably weighs wake-ups against a slice of about `kLongestPullSlice`, so work the loop only finds by looking waits no longer than one idle sleep would. Only the run loop passes `mayYield`. `tick`, `catchUp` and `pullChanges` keep pulling to the end, because callers of those rely on a finished pull.

Several other places have to change with this. The run loop treats a pull under way as due regardless of spacing, and skips `idleSleep` while one exists. The tick still clears the known-offline flag after a yield, since the service was reached and the flag would refuse the local changes we yielded to. But it records a pull success only when the pull caught up, so a yielded pull that later fails still backs off as one failure. When the catch-up yields, `endCatchUp(true)` should admit waiting publications in the same step that opens the gate; otherwise the next pass could take the gate straight back. `ProgressWatch` moves to its own header because the struct in `SyncEngine.h` needs it as a member.

For `ProgressWatch` itself, I am passing it the page items rather than a count. That lets it tell a page of already-applied nodes from a page that brings something new. A node at a new version on each page is still progress and falls to the page bound. The rule of a few barren pages in a row (currently four) stays the same. The snapshot path in `bootstrap` uses the same watch.

The tests need extending. `PullsThatWouldNeverEndFailAndCountAsPullFailures` should gain cases for change and snapshot pages repeating one known node, each failing within a handful of requests. It also needs a case for a fresh node each page that runs to the page bound, with a lower request limit so it is not cut short. A yield test should show queued local work running mid-pull, the page and bootstrap counts carrying across slices, and success recorded only once the pull is caught up.